Every experiment-event poll reads the server's collection cursor from the database before it fetches, and it stores a batch even when the agent has nothing new. The database should be read only when the cursor is not already known, for example after all stored data is deleted, and empty no-change batches should not be written.

Right now collectExperimentEvents calls m_persistence->loadCursor on every poll. Then it ingests the batch under the storage gate, even when the batch has no events and its cursor is the same as the one we sent. That costs a database turn for every server on every interval. I want the coordinator to keep, for each server, the cursor it last read or successfully stored. The entry is tagged with the data epoch it belongs to, so a poll only uses it when that epoch matches the ticket's epoch. After deleteAllStoredData the epoch changes, the stored cursor is gone, and the next poll reads the database again.

A helper that runs under m_mutex records a cursor only when m_dataEpoch still equals the poll's epoch and the server is still in m_servers. This way a late poll cannot put back a stale cursor or add an entry for a removed server. The cursor after a batch is recorded only when ingestion went through the gate and the batch carries a cursor. Clearing m_knownCursors when servers go away probably needs a look as well. The test should check that the first three fetches ask from nothing, then journal:1, then journal:2, with exactly one database read. After a deletion there should be a fresh read, and the fetch should ask from nothing again.